The flight view keeps its own copy of each cycle's quantities: position, speeds, masses, engine commands and so on. The track files, NMEA, the plan preview and the telemetry table each keep their own copy too, so the same cycle is described several ways that can drift apart. The view should keep each cycle as the same per-cycle sample the runs already produce, including the run's name and cycle count. Its horizontal-speed graph should still draw exactly what it draws today.

Today ViewSample copies fields out of TForm1 in cycle(): run time, leg, north/east/altitude, heading, speeds, masses and the engines array. That duplicates what sampleOf in the core sample header already builds as a FlightSample, and the same thing happens in TrackPoint and PreviewPoint elsewhere. I'll make ViewSample hold a FlightSample built by sampleOf, and keep only what the view adds: session time, horizontal speed, run index and cycles. sampleOf wants the run's name and its 1-based cycle number. So I need a runCycles_ counter that resets when a run starts and is pre-incremented each cycle. kind_ becomes a string_view, "as the samples keep it"; runs_ still copies it into a std::string. I still need to check what kind_ is assigned from, because a string_view must not outlive the string it points to.

Horizontal speed is the subtle part. The graph has always drawn sqrt(vx²+vy²)·3.6 from m/s. horizontalSpeed(sample) works from km/h components and can differ in the last bit. So I keep a separate horizontal field filled by a new horizontalSpeedOf(f), rather than deriving it from the sample. Every .leg access, in cycle()'s leg-end check, in thinRun's markers and in currentLeg, becomes .sample.leg. Tests should pin down that the last sample matches f bit for bit, including horizontal against horizontalSpeedOf(f). They should check that each run counts its own cycles from 1 under its own name, for example the first "old" sample is cycle 1. The single run's last sample should be cycle 300.